In the deposit workshop scenario, finding a deposit in the list and double-clicking it is never exercised, so nothing checks that the contract opens with the right data or that its labels can be printed again from there. Staff use this path to reprint lost tyre or wheel labels for a stored deposit, so a silent break would hurt. The scenario should open the found deposit, confirm its number, registration, storage place and items, reprint the labels, and show that this writes one new PDF without any messages.

Step05 of the Workshop fixture takes the frmLista instance from modActions::frmListaRef() and its jgLista grid, then goes straight to the columns dialog to save a named view. The double-click on a found row, which opens the intake-edit dialog, is never driven. I want to cover it at this point because the list already holds the deposit we searched for, so the row under the cursor is known.

I call jgLista_DblClick directly instead of simulating mouse events on the grid, and I use the existing DialogHandlers hook to catch the modal dialog. Inside the handler I cast to dlgItem, which means including deposits/dlgItem.h, plus QPushButton for click(). I check txtNumer against the number read with Scalar using DepositWhere(), txtSamRejestracja against Rejestracja, txtMiejsceP against "B-07" and jgPozycje->RowCount() against 4. Then I press cmdWydrukEt and cmdClose and return Rejected. The "B-07" place and the four items presumably come from earlier steps. I still need to confirm that, and also that the dialog fills its fields by the time show() returns.

Afterwards, an empty DialogHandlers proves the dialog really opened and the handler was used. I count the files in PdfFolder() before and after: there should be exactly one new file, and the "etykieta*" files should number two. That only makes sense if an earlier step already printed one label file, and I should check that too. Messages must be empty, so the reprint raises no warning. The saved-view part that follows stays as it is.